When `zelctl status --watch` runs on a terminal and is stopped with Ctrl+Z and then brought back with fg, it keeps the modes the shell set while it was stopped. Typed keys are echoed onto the view, and the screen stays as the shell left it. On returning to the foreground, the watch should again hide keystrokes and redraw its whole screen.

Right now TConsoleKeys clears echo and line input only once, in its constructor. On Windows it masks ENABLE_ECHO_INPUT and ENABLE_LINE_INPUT; on POSIX it clears ECHO, ICANON and IEXTEN. While zelctl is stopped, a shell, or another program on the same console, sets its own modes and does not give ours back. After fg the keys echo again, and TWatchView::TakeKeys only redraws for Ctrl+L or a size change. I'll add a TakeBack method that TakeKeys calls on every poll. It reads the current modes, and if any of the line modes are set again, it clears them and reports true. TakeKeys then re-enters the alternate screen and draws everything anew. I'd rather do the check at poll time than catch SIGCONT, because it works the same way on both platforms.

Both the constructor and TakeBack need to share one constant, so the mask lives in one place per platform, and on POSIX the mode setting does too. TakeBack returns false when the keys are inactive, or when the modes are still ours, so a normal poll costs one read of the modes and triggers no redraw. The header and the TWatchView comments should mention the return to the foreground. The test stops the child with SIGSTOP and restores the pty modes from before the start, as a shell would. It then sends SIGCONT and expects a clear-screen. After that it types text plus Ctrl+L and checks that the text is not echoed.